The drive tests do not follow the code style used elsewhere in the project. Function bodies open their brace on a separate line. Short guarded statements such as early returns are split over two lines. One long function signature runs past the usual line width, and a table of damaged-image cases is packed two or three to a line. Nearby test code also lines up its trailing comments with extra padding. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that future edits show only real changes and formatting checks stay quiet.

The test file works, but its layout is hand-made. Every function, whether a helper such as RunTool, MakeFatImage, BlkidUuid or FsckClean, or a TEST case such as Drives.ParseMountInfo, puts its opening brace on its own line. In RunTool, the guards "if (path.isEmpty())" and "if (exitCode)" each put their one statement on the next line. The RunTool signature with its defaulted exitCode parameter sits on one line that is longer than the width the rest of the code keeps to, probably 100 columns. In the fake-drive struct in the neighbouring test code, trailing comments are padded so they line up.

The cause is simply that these files were written before the formatter's rules were applied to them, or by hand with a different habit. The choice is to run the formatter over them, not to fix spots by hand. Running it makes the result reproducible, because a later pass should find nothing to change, and a hand edit would drift again. The change is therefore whitespace and line breaks only. Braces attach to the function head, one-statement ifs collapse onto one line, the long RunTool signature wraps with its continuation aligned under the first parameter, and the long findExecutable call breaks after the assignment.

A few places need attention because the formatter makes a judgement call there. The damage[] table in WriteSerialRefusesOtherVolumes does not fit on one line, so the formatter puts each initializer on its own line instead of keeping the current two-line packing. That is fine, and arguably easier to scan, since each entry names an image file, an offset and a value. The multi-line mountinfo string literal in ParseMountInfo has to stay byte-for-byte the same, escapes included, because the test parses it. The formatter does not touch the literal's content, and I should confirm that. The REQUIRE_TOOL macro body with GTEST_SKIP should keep working after reformatting. In the fake-drive struct, the comments "what ProbeMediaType answers" and "false: QuerySpace fails" lose their alignment padding and keep a single space before "//". This is again whitespace only, so MediaType still defaults to 5 and Ready to true.

Nothing semantic may move. RunTool still searches /usr/sbin, /sbin, /usr/bin and /bin, still waits up to 60000 ms, and still returns the trimmed standard output. MakeFatImage still picks 40000 KiB for FAT32 and 1440 otherwise. The "} // namespace" closer keeps its single space. I will read the result once to make sure no statement was reordered or merged into a different scope by the collapsing of the ifs.

Other test files and sources probably carry the same old style. They should be formatted in the same sweep or soon after, so the tree is consistent. Whether a formatting check runs in the build or in review still needs a look. If one does, these files must pass it.

The test for this work is mostly indirect. The suite must still compile, and every Drives case should behave as before. Cases that need mkfs.fat, blkid, fsck.fat or findmnt should still skip cleanly when those tools are missing. A second formatter pass over the touched files should report no differences, which shows the layout is stable and not a one-off.